Two module functions, `load_model` and `usest2uet`, still raise NotImplementedError, so scripts that load a pickled model record or cut consumers' event times into observation windows cannot run. Both should behave as the scripts expect. `load_model` must return non-Keras records exactly as unpickled, without needing Keras installed. An integer path is a file descriptor the caller owns and must be left open. Assigning into pandas frames must not trigger spurious chained-assignment warnings. Interrupts and exits must never be swallowed. Nested functions should also stop rebuilding their code object on every call.

Right now `Call::make_nested` calls `code_new(&spec)` on every call of the enclosing function, steals the result and builds the function from it. The code object only describes the `FunctionSpec`, so building it again each time is wasted work. The last block of the file reopens the namespace after including "table.h" to define `not_implemented`, which formats "%s is not implemented yet" into a NotImplementedError. That is what `load_model` and `usest2uet` still call, and it is the real gap: both need real bodies.

I'll cache code objects in a process-lifetime map keyed by the `FunctionSpec` address. The specs are static, so the address is stable and the cached reference can simply be held forever. Freeing it at module teardown would only add ordering hazards. If `code_new` fails, I throw before inserting anything, so a later call retries. A `None` result gets cached like any other object, and the existing `is_none()` check still maps it to null for `function_new`. I'm not threading the code object through the spec itself, because that would touch every generated table. A function-local static map keeps the change in one place.

The new bodies need a few shared helpers, and I'd rather put them here than in each function. `open_file` goes through the held `open` builtin and passes `closefd=False` when the path is an int, so closing our file object doesn't close the caller's stdin or socket. `neg`, `abs_of` and `str_of` wrap the C API with a single null check in `steal_or_throw`. `PyObject_Str` honours a str subclass's own `__str__`. `set_item` holds one extra reference to the target during `PyObject_SetItem`. pandas 2.2 judges chained assignment by reference count and expects the interpreter's value-stack reference, which a native caller doesn't have. Without the extra reference, a legitimate assignment would warn. `drop_failure` rethrows with a bare `throw` unless the error matches `Exception`, so KeyboardInterrupt and SystemExit propagate. That means it is only valid inside a catch handler.

Once both stubs are filled, I'll remove `not_implemented` together with the trailing include block. That still needs a project-wide check that nothing else calls it. I also need to confirm that nothing later in this file relied on "table.h" being included there. The header gets matching declarations for the new helpers, with `open_file` defaulting its kwargs.

Tests should check several things. Calling a nested function twice should reuse the same code object. `load_model` should return a non-Keras record unchanged without importing Keras. An fd path passed to `open_file` should still be open afterwards. `set_item` on a pandas frame should raise no chained-assignment warning. A KeyboardInterrupt passed through `drop_failure` should propagate, while an ordinary `Exception` is dropped. `usest2uet` needs a test for a kind whose time lists are all empty, and one for bounds being exclusive at both ends.